The SFTP test server and the FTP test server each carry their own copy of the private session set-up: checking for the needed programs, writing the session bus configuration, starting dbus-daemon in its own process group with a sandboxed home and runtime directory, pointing the test process at it, and tearing it all down again. The copies have to be kept in step by hand. I want that private session to exist once and be shared by both servers, with the same isolation, skip messages and clean shutdown (gvfsd and its backends included) as today.

Today TSftpServer does everything itself. Its Unavailable checks that sshd and gvfsd-sftp exist as files and that ssh, ssh-keygen and dbus-daemon are on the PATH. WriteFiles creates "served", "home", "run" and "bin", makes "run" owner-only, and writes a bus.conf next to the ssh files. StartBus builds an environment with the "bin" folder first on PATH, a private HOME, XDG_RUNTIME_DIR and the XDG config, data and cache folders, GVFS_DISABLE_FUSE set, and DBUS_SESSION_BUS_ADDRESS and SSH_AUTH_SOCK removed. It starts dbus-daemon under setsid, reads the address it prints and exports it together with HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. The destructor sends SIGTERM to the bus's process group, waits up to 10000 ms, sends SIGKILL and then stops the QProcess. The header of TFtpServer declares the same Fail, StartBus, Path, m_dir, m_error, m_bus and m_busGroup, so it probably duplicates this logic too.

The cause is simple duplication, and gvfs-based test servers are where it will grow. I am moving the session part into a shared base class that both servers derive from. It will own the temporary folder, the error text, Fail, Path, the bus process and its group, StartBus and StopBus. Helpers that are not tied to a session, namely the start timeout, StopProcess and a check for missing programs, will go into a shared namespace that this file pulls in with using-declarations. Copying is forbidden once in the base, so the deleted copy operations leave both headers.

The one thing that really differs between servers is what goes first on PATH. The SFTP server needs its "bin" folder so that gvfsd-sftp runs the ssh wrapper that logs its pid to "ssh-runs" and adds the private ssh_config. So StartBus takes that folder as a parameter rather than assuming a fixed layout. How FTP uses that parameter still needs a look when I change it. WriteFiles will then create only "served" and "bin", and the "home" and "run" folders, the locked-down permissions on "run" and bus.conf become the base's job. The ssh-specific files stay here.

For Unavailable I want one list instead of two loops. The shared check has to treat an absolute path such as sshd or gvfsd-sftp as a file that must exist, and a bare name as something to find on the PATH. It also has to keep the "%1 is not installed" wording, so skips read as before.

Order in the destructor matters. SignalSessions(SIGCONT) must still come first, so that a session a test stopped can actually receive the termination. StopBus then ends gvfsd and its backends through the process group, and only after that do I read "ssh-runs" to clean up leftover ssh processes. Since the temporary folder now lives in the base, it is destroyed after the derived members, so the files are still there when m_sshd's QProcess is torn down. Start keeps its order: free port, files, sshd, then the bus.

For tests, the existing SFTP and FTP suites have to behave exactly as before. They should skip with the same message when a program is missing and connect through the private session. After a server is destroyed, no dbus-daemon, gvfsd or ssh process from it should remain, including after a failing test. A test that simulates a server stopping to answer, via SignalSessions, should also leave nothing behind.